The tests that need a scratch folder with the reference CSV files each copy those files in their own way. One spells out the file names as literals, and only one checks whether a file exists first. I want one shared way to seed a folder so the tests stay consistent and easier to maintain.

Right now this file seeds its temp directory in two places. Both the WindowSession constructor and the MessageLoop test loop over kRetentionFileName, kCropFileName and kTextureFileName and call copy_file from testing::kBundled. The support Session constructor has its own version of that loop, which skips any file missing from the source folder. The script and program tests have a copy_reference helper that hardcodes "Soil_WRC.csv" and the other names and reads from a separate kReference constant. So the same step is written in four places, and the file name list could drift out of sync with the named constants.

I'll add one inline helper in the testing namespace next to kBundled. It takes a destination and an optional source that defaults to kBundled, and it keeps the exists check so Session's partial folders still work. Both spots here then become a single call on dir_.path() or dir.path(). The bundled folder should hold all three files, so the exists check changes nothing for these callers. The script tests need to include the session header in place of temp_dir and drop their local helper. The existing tests are enough to show that seeding behaves as before.